Today the sums pass reads every piece that fits its member in full and sums its CRC-32, even when that piece has not been touched since it was last checked. On a large tree where almost nothing changes, each run pays for reading thousands of files just to confirm they are the same. We want a piece already known to be unchanged (same file, same size, same modification and change times) to be accepted without being opened, so a run over an unchanged tree costs roughly one lstat per piece. We also want pieces that are read to be recordable, so later runs can skip them.

In Sums mode, LookAt opens every present regular piece and sets look.length from SizeAtOpen. It reads the piece and sums its CRC-32, and when the piece differs it may keep the bytes within keptBudget and kSumsKeptLimit. Nothing remembers earlier work. A piece whose CRC was confirmed in the last run is opened and read again, and on a large, mostly unchanged tree most of the time probably goes there. I want PieceLooks to take an optional const PieceIndex*, defaulted to nullptr so existing callers keep their behaviour, and consult it before opening.

The rule is to use the index only for an unchanged piece. If the index holds piece.path, I take SignatureOfPath, which is an lstat-like call on the entry itself that does not follow a final link. If that signature exists, its size equals piece.size, and Lookup with that signature gives back piece.crc, I mark the look present, with length and read both equal to piece.size, crc equal to piece.crc, and fromIndex set. Then I return without opening the file. Any other result falls through to the normal read. I deliberately don't trust an index hit whose CRC differs from the member's. Such a piece must be written anyway, and reading it here is what lets its bytes be kept for that write, so skipping the read would only move the cost and lose the kept bytes.

For a piece that is read, the index needs material for a later Record call. Before opening, I store takenAt = FileClockNow(). That probably lets Record refuse entries whose times are too close to that moment, where a write could slip in within the timestamp granularity. After a successful open I take file->Signature(), and only when an index is given. summedWhole is true when read equals length and the signature's size matches, meaning the CRC covers the whole file as it was when opened. A test should cover these cases. A recorded, untouched piece comes back with fromIndex set and is never opened. A piece rewritten after recording is read again, and so is one whose indexed CRC no longer matches the member. A piece that shrinks during reading is not marked summedWhole.